The phone window's circuit hint unwraps the resistance tooltip by replacing a hard-coded "white-space:pre" string. If the hint builder ever writes that style differently, the hint silently stops wrapping on the phone screen. The unwrapping should stay in step with the builder, wherever hints are shown.

MainWindow::showHint takes the resistance field's tooltip, which is rich text where each paragraph and each text cell of the value table carries style "white-space:pre" so a tooltip keeps every line whole. To fit the phone's width it swaps that for "white-space:normal" with a string replace. That literal is a copy of a detail owned by the hint-building code. The builder writes the same style in three places, and nothing links those to the window's copy. One edit there and the window stops wrapping with no error. I'd rather the module that emits the style also owns undoing it. So I'll give the builder one constant for the style and a wrappedToWidth function that swaps it. showHint then just calls that.

The behaviour should stay the same. An empty tooltip stays empty, so the label stays hidden. Other places that reuse the hint in a narrow panel should probably call the same function, and that still needs a look. A test should build a hint with value rows and a risk line and check that wrappedToWidth leaves no "white-space:pre" anywhere.